The MATLAB round-trip test source and the MATLAB support code it exercises do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, which makes unrelated diffs noisy and will fail any formatting check. Please reformat these files so the formatter leaves them unchanged. Nothing about behaviour should change: the same images, variables and text should be written and read back, and the test should pass exactly as before. This is purely a tidy-up so future reviews show only real changes.

The test file builds a small mat file and checks it. Store writes a double into a raw sample of the given zv::ExImageDataType, and Fetch reads one back as a double. Both are switch statements that currently put each case label, its statement and its break or return on a single line. Write loops over a types array of ten data types. For each type it fills a 2 by 3 image with SampleValue, adds it with matlab::AddImage under the name "t" followed by the type number, and adds a reversed "rev" copy for eUInt8. Later it adds plain numeric variables and a UTF-8 text variable named "txt". All of this logic is fine. Only the layout differs from what the formatter produces.

The cause is probably that the code was written by hand without the formatter, or under different settings. The formatter breaks short case labels onto their own lines. It lines up the columns of the types initializer by padding after zv::eUInt8. When a call does not fit after "ok &=", it moves the whole call to the next line instead of wrapping the argument list. The same rules apply to the support code in the other file. The kSampleClasses table gets packed two entries per row with aligned columns. The Mat_VarCreate call inside VarPtr, the qFromBigEndian/qFromLittleEndian selection in ElementsInsideFile, and the zv::AllocBuffer condition in ReadPlanes all get re-wrapped.

I will take the formatter's output as it is and not hand-tune it. I could add comments that turn formatting off around the switches, or keep the one-line cases with a style override, and the compact switches do read well. But exceptions like that would make the file the odd one out, and they tend to spread. Accepting the tool's layout means later runs leave these lines alone.

The one place that needs care is the UTF-8 literal passed to QString::fromUtf8. It is written as two adjacent string literals, with a split right after the \x9f escape and before the "e". That split matters. A hex escape keeps taking hex digits, so "\x9fe" would be read as one escape rather than the byte 0x9f followed by the letter e. When the formatter breaks the argument across lines, it must keep the two literals separate at that same boundary. I need to check that it puts one literal on each line and does not merge them. The bytes have to stay exactly as they are, or the "txt" round trip would compare against different text.

Everything else should be whitespace and line breaks only. The case values, the casts, the defaults in Store and Fetch, the order of the types array, the variable names and the arguments to AddImage and AddVar all stay the same. The same is true in the support file: each kSampleClasses entry keeps its type, class, element type and bit count, including the 0 bits for the 64-bit types. The comments next to WriteVariable and AddVar stay word for word. Other files in the project may need the same treatment, and that still needs a look, but they can go separately.

For verification, the build should succeed with no new warnings. The existing round-trip test should behave exactly as it did, since no test logic changes. Running the formatter again over both files should produce no further edits, which is the real check that this work is done. Comparing the files with whitespace ignored should show no differences, including the UTF-8 string whose two literals now sit on separate lines.